On a small screen such as a 1024 × 600 laptop, maximising the main window does not show the whole form. The form is wider than the screen, so the window still scrolls, and the parts at the bottom and right, including the start/stop and load buttons, can end up out of view. The maximised window should show every part of the form at once, without scrolling. When the window is set back to normal size, the form should return exactly to its designed layout. That layout is what users know and what the other tests expect.

Today every widget on the main form gets a fixed place when it is built. BuildClockStrip places PanelDataTime, ButtonSave, Button1, StringGridM and ButtonReadMemo with setGeometry. BuildPages puts PageControl at 472, 48 with size 655 × 523, and sets TabSet into the page control's tab row from PageControl's geometry. The scrolled content widget is fixed at kContentWidth × kContentHeight, which is 472 + 655 by 48 + 523 + 4. SizeToForm limits the window's maximum size to that content plus the status bar and the menu. On a screen narrower than 1127 pixels, the maximised window is therefore narrower than the content. A horizontal scroll bar appears and also takes height, so the lower parts of the form are not reachable without scrolling.

The root cause is that these places are scattered across the build functions and applied only once. Nothing can recompute them when the window's size changes. My plan is to move all the placement into one function, ArrangeForm(int compactWidth). With 0 it gives the designed positions. With a width, it moves the pages closer to the clock strip and the memory grid so the whole form fits that width. The constructor calls ArrangeForm(0) after the handlers are connected and before SizeToForm, so SizeToForm still sees the designed form. A resizeEvent override then decides whether the window is maximised on a screen narrower than the form, and calls ArrangeForm with the right width. A compactWidth_ member records the current arrangement, so ordinary resizes do not trigger a new layout.

I considered two other routes. Real Qt layouts would reflow everything, but they would also change the designed form at normal size, and the places are meant to stay as the form has them. Scaling the content down would shrink fonts and the grid past readability. Re-placing the same widgets keeps the normal window untouched and changes only the maximised case.

Several things move along with this. The file-local constants for the client size, the frame allowance and the content size go away, because the content size must now follow the arrangement instead of being fixed once. The content's setFixedSize therefore belongs in ArrangeForm. The status bar height becomes kMainStatusHeight in the header, because it is needed outside this namespace block. SizeToForm stays declared and called, and its body probably moves below ArrangeForm. I need to check that its maximum-size cap does not keep the compact case from filling the screen. TabSet's placement depends on PageControl's rectangle, so it has to be recomputed after PageControl moves, or it will float over the dew point caption as the old comment warned.

There are several edge cases. Going from maximised back to normal must restore the designed geometry exactly, not approximately, so the 0 case has to reproduce the present numbers. On a screen wide enough for the whole form, nothing should change. The compact arrangement must also leave the status bar and the menu's height out of the space it uses.

The test belongs in the small-screen test. It should find the FormScroll scroll area and record PageControl's geometry, then maximise the window. For each of PanelDataTime, ButtonSave, Button1, StringGridM, ButtonReadMemo, PageControl, TabSet, ButtonStartStop and ButtonZagruzit, it should check that the part's rectangle, mapped into the viewport, lies inside the viewport. It should then call showNormal and check that PageControl's geometry equals the recorded one.